When a database lies in a directory this user cannot write to, or on a read-only file system, opening it fails with the explanation "the file is read-only". That is wrong when the file itself is writable, and it gives no advice on what to fix. Error code 0021, a file opened before a fork and then used in the child, has no explanation at all. Users should get an accurate cause and a clear next step for both.

The MEANINGS table gives 0008 as "the file is read-only", and the entry sits out of order after 0009. In practice the database also creates its -wal, -shm and -lock files beside the file. So a read-only directory or a read-only file system produces 0008 even when the file's own permissions are fine, and the message sends people to look at the wrong thing. I am rewriting the meaning to name the directory and the file system, saying why they matter. I am also moving the entry into code order. I am adding a 0021 entry for a file that the parent process opened before a fork, which only that process may use.

open_failure_message has specific wording for 0055 and for the lock codes, 0005 and 0068. I am giving 0008 its own branch after the 0055 check. It keeps describe_failure(outcome) in parentheses and adds the advice to let this user write in the file's directory. Tests should cover three things: a writable file in a non-writable directory gives the new 0008 wording and its advice, 0055 still gets its own message, and describe_failure on 0021 gives the fork explanation.